The four corner-docking buttons in the message window (LT, LB, RT, RB) are only half-made today. They carry a tooltip but no caption of their own, so the automation dump and ItemText cannot tell them apart by their text. They also show no pressed picture while held down, even though each has one. Each button should keep its caption as its text and draw its normal picture when up and its pressed picture while held down. Clicking it should still move the window to that corner.

Right now CreateCornerButtons makes each corner button through CreateControl as a BitmapButton with a single bitmap: 134, 132, 138 and 136. The caption is only attached as a tooltip, pulled from a local array indexed by id offset. Clicks reach SetDockingCorner through OnCommand handlers registered in the constructor. No pressed bitmap is involved, and the widget's text is not the caption. That is why the automation dump cannot name the buttons.

I'll keep CreateControl so the id, kind and rect are registered as before. Then I'll use ReplaceItem to swap in a small QAbstractButton subclass, CornerButton. It holds both images, sets the caption as its text, and paints the pressed image whenever isDown() is true and the image loaded. It falls back to the normal image otherwise, and paints nothing if both are null. Focus is off so these tiny buttons don't steal focus. The pressed bitmaps are probably 135, 133, 139 and 137; I still need to check that those resources are registered by RegisterCornerBitmaps. Since the widget is replaced, I'm not sure command routing still reaches the old OnCommand handlers. So I'll connect clicked directly to SetDockingCorner with the corner number carried in the table, and drop the constructor's OnCommand registrations. If CreateControl fails, I skip that button.

The test should pin down several things for each corner. ItemText returns the caption, and the dump contains a bitmapbutton entry with that text. The rect sits at its fixed offset from OK's top-right, which guards the layout against the replacement. A grabbed pixel reads the normal colour when up and the pressed colour after setDown(true). That check assumes the test bitmaps are flat grey 230 and 160.